The account-window tests set the workspace's sign-out, sound-library, profile-refresh and update-check hooks by writing straight into public members of the main component. Tests should instead hand those hooks over through the component's own supported way of receiving them, so its internals need not stay open.

Today the Signed fixture assigns onRefreshAccountProfile, onSignOut, onShowSoundLibrary and onCheckForUpdates one by one on w, relying on them being public fields of MainComponent. The surrounding test work moves away from that kind of access: timers stop through WorkspaceTestAccess, the board selects nodes the way a click does, the looper foot mode is switched in the practice panel, and a busy save goes through replaceTonePreparation. These four hooks are the window-level counterpart, and they should arrive as one bundle. I will fill a MainComponent::WindowCallbacks and pass it with setWindowCallbacks. Whether the old fields can then be made private, and whether the app's own window code sets them the same way, still needs a look.

The order stays as it is. The hooks are installed before setAccountUser (ada(), false, {}, {}) runs, so any refresh that call triggers is still recorded. The fixture's counters (signOuts, libraries, refreshes, checks) do not change, so the existing tests should still pin each hook to its action.